The public engine header exposes its internal machinery, such as the file layer, the journal and raw directory helpers, to every front end that includes it. Front ends should see only the engine's public face. The internals should stay available to the engine and its tests without leaking to callers.

Today the public header pulls in fileio.h and journal.h and declares internals like OpenEntry and AppendDirEntry. As a result, every front end compiles against DiskFile, Journal and the rest. I'm splitting that out. The public header will include only pakbase.h, msgformat.h and services.h, and will forward-declare Journal, PakLock, ReadMap and the other plan types. A private header, pakarchive_p.h, will carry the machinery. The engine's own source files (records, tree, results, delete/rename) will include the private header instead of the public one. Because the lock becomes a forward-declared type, PakArchive can no longer hold it by value in a public member. I'll move it into an Inside struct held through a unique_ptr built in the constructor, and route ReleaseLock through in_->Lock.

The constructor and destructor must stay in the .cpp, where Inside is complete, so the unique_ptr deleter compiles. CorruptEntry and EntrySink move into the public header because front ends stream and catch them. Tests should confirm that a front end builds with only the public header, and that ReleaseLock still releases the lock.